The render_chain benchmark tool, used by effects_vs_sox.sh, reports only wall-clock time for each run. On a loaded or shared machine, wall time includes time spent descheduled, so comparisons against sox are noisy and can mislead. Each run should also report the CPU time the rendering thread actually consumed. The output should be easy for the script to parse.

Today each repetition builds the player chain, copies the input, times the block loop calling fx.process with std::chrono::steady_clock, and prints one human-readable line of the form "X seconds for N frames (checksum C)". That figure measures elapsed time only. If the process is preempted or shares cores with other work, the number rises even though the DSP did no extra work. I want a second figure that counts only the CPU time of the thread running the loop. The loop runs on the main thread, so per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID is the right clock. std::clock would measure the whole process, and it would also count any other threads, for example whatever the reclaimer might run. I'll add a small helper in an anonymous namespace that converts the timespec to seconds as a double, and sample it right next to the steady_clock samples so both bracket the same region.

I'll change the output to three leading numeric fields: wall seconds, CPU seconds, frames. A shell script can split on whitespace, and the checksum stays in the trailing parenthetical so the work can't be optimized away. A header comment will document the format. effects_vs_sox.sh parses the old "seconds for" text, so it probably needs updating to read the new fields. A sanity check should confirm that CPU time is no larger than wall time, allowing for small clock differences, and that frames matches the input length.